In the UTC time fields on the entry and modify panels, clicking into an empty field puts the cursor wherever the click landed, so the first digits typed can end up in the wrong place. An empty time field should always start taking digits from the beginning, wherever it was clicked.

An empty time field shows only ".", probably because of an input mask, so EDutc and UTC1 treat empty text as exactly that string. QLineEdit places the cursor at the click position. If the click lands after the dot, typing starts in the wrong half of the time. eventFilter already handles FocusIn for Edicty1 and Edicall, so I can add EDutc and UTC1 there. Both fields also need to call installEventFilter(this), in setUpEntryPanel and setUpModifyPanel. I avoid a subclass or a mouse-press override because either is heavier than one more branch in a filter that already exists.

Setting the cursor directly in FocusIn does not stick. The mouse press that caused the focus is handled after it and moves the cursor back to the click point. So I defer setCursorPosition(0) with a zero-delay QTimer::singleShot that uses the edit as its context object, which also keeps the call from firing if the widget is gone. The reset happens only when the text is exactly ".". A partly filled time keeps the clicked position so it can still be edited. A test should click to the right of the dot in an empty field, type digits, and check that they fill from the start. It should also check that clicking into a filled field leaves the cursor where it was clicked.